Mouse-wheel edits from the editor start a host edit gesture but never end it, because a wheel has no release event. The host therefore sees gestures that never close, which can upset automation recording and undo. Wheel edits should close themselves a short while after the last wheel step. Without an editor, the gesture should end at once. Separately, hosts need a way to change which preset is selected without restoring its values.

A drag gesture ends on mouse-up, which triggers EndHostEdit. A wheel tick has no such event, so nothing ever ends its gesture. Closing the gesture after every tick would break one wheel turn into many gestures. I will have the core remember the index in pendingEndEdit and ask the editor for a timer countdown through StartParamChangeCountdown. The length is half the frame rate, clamped to at least one tick. When the timer fires, the editor calls EndPendingHostEdit. That call stops the countdown, clears the pending index and sends EndHostEdit once. It can also be called early, for example when a new gesture begins or the editor closes. With no editor there is no timer, so the gesture ends right away. Both paths take the plugin lock.

The editor surface interface needs Width, Height, FrameRate, window open/close and the countdown methods, and every test double must implement them. SetCurrentPreset only moves the selection. It ignores any index outside the range of NumPresets. Tests should check that the countdown is armed with 15 ticks at 30 fps, that the end is sent exactly once, and that calling EndPendingHostEdit when nothing is pending does nothing.